Several test sources, including the map-press tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: short switch cases, trailing-comment alignment in enums, and wrapping of long initialisers and assertions. That noise hides real edits in reviews and makes any format check fail. The test files should be brought in line with the current style so that running the formatter leaves them untouched. No test's behaviour, names or expectations should change.

In this file, the `Run` method of `MapPressFlow` maps each `Do` value to an action. Right now almost every case puts its label on one line and its body, usually a single statement followed by `return`, on the lines below. The trailing comments on the `Do` enumerators sit one column further right than the longest name in the block needs. The `outside` point list in `PressesOffTheDesignAreaReachNothing` is wrapped by aligning the continuation under the opening brace. None of this is wrong as code, but it is not what the formatter produces.

The cause is a mismatch between the sources and the formatter's settings. The style the formatter applies probably allows short case labels on a single line and uses a column limit around 120. It aligns trailing comments to the longest entry with two spaces of padding. When a braced initialiser does not fit after its opening brace, it breaks there and indents the contents as a block. The other test files need the same treatment, and for the same reason. Long `EXPECT_TRUE` calls, `std::find_if` lambdas, `INSTANTIATE_TEST_SUITE_P` arguments and class heads are all laid out differently from what the formatter wants.

I will reformat with the formatter itself rather than by hand, so the result is exactly what later runs produce. Hand edits would drift again. Changing the formatter settings to match the present code would also be possible, but the present layout is not consistent across files, so no setting would reproduce it. Letting the tool decide settles that.

Single-line cases apply only where the whole case fits. `kChoose` becomes one line holding the `ASSERT_TRUE`, then `return Click(...)`, and the `kExpect*` cases become one-liners. `kHoverItem` keeps its multi-line body, and so do the braced cases `kCallWave` and `kPickUpGem`, because they do not fit on one line. The enum comments move left by one column. `kTutorialSpot,` and `kExpectMenuOn,` are the longest names in their blocks, so the comments end up two spaces after them.

I need to confirm that reflowing changes no behaviour. `ASSERT_TRUE` in a void function still returns early on failure when it shares a line with the `return`, so `kChoose` keeps its guard before clicking. The point list keeps the same five points in the same order. Every other edit is whitespace or line breaks inside the same expressions, including streamed failure messages, lambda bodies and the `Switch` initialiser list. Nothing inside a string literal changes. Raw strings such as the level XML are only joined onto one line, not altered.

To check the work, I will build the tests and run them, and they should pass exactly as before. The stronger check is to run the formatter again over the touched files and confirm it reports no differences. If the project has a format check in its build, it should pass for these files too.